When a caller already knows the LZW strings that a frame's pixels break into, coding the frame still looks every string up again in the hash table. That wastes time on long clips. The caller should be able to hand those known strings over when coding a frame. The output bytes must not change.

Today TGIFCodedImage::Code always calls encoders.For(coding.Encoding).Compress with the coding's bits per pixel, colour limit and interlace flag. Any knowledge the caller has about how the pixels split into LZW strings is thrown away. I want a third constructor that takes a TLZWStrings by reference. It should be forward-declared in this header so the header doesn't have to include it. Code then takes a nullable pointer, and the two existing constructors pass nullptr.

The strings can only stand in for the pixels when three things hold: the coding is LZW, it is not interlaced, and strings->BitsPerPixel equals coding.BitsPerPixel. In every other case the pixels are coded as they are now. The known path needs the concrete LZW encoder, so TGIFEncoderCache gets an LZW() accessor, and TGIFSubImage gets a matching CodeImage overload.

The encoder still has to check pixels against the colour limit, and it has to reset the table exactly as a normal run would. Tests should check that the bytes are identical to plain Compress, including when the table fills and restarts. They should also check that a colour-limit violation still throws, and that a mismatched code size falls back to normal coding.